The settings dialog gives the user no way to find the transmitters on a serial line. Today they must already know each one's address, baud rate and parity. The dialog should offer a search that finds them whatever those settings are. It should be usable only while the port is open, and a successful search should update the dialog to match.

TSettingsForm currently exposes its buttons through accessors such as CloseBtn() and VychParamBtn(). Its only outward signal is helpRequested(int). Nothing on it starts a line search. The main form already forwards helpRequested to the help viewer. I follow that pattern: the form gets a searchRequested() signal, and the main form handles it. Running the search inside the dialog would tie it to the search logic and to the model stack. Instead, the main form opens TSearchForm on *stack_, with options_ as parent, and calls syncFromConnection() when the dialog is accepted.

The button needs an object name, "SearchBtn", and a SearchBtn() accessor like the other widgets. It sits at the left of the button row, before the stretch. Because the search talks over the port, showConnectionState() enables the button only when the port is open. A test should check that the button is disabled while the port is closed and enabled while it is open. It should also check that clicking it emits searchRequested exactly once.